The race test for writers, savers and swaps against a mover that never rests declares two locals that it never uses: a `bindfs` child pointer and a `program` string cut from the rule path. They are dead weight and may trigger unused-variable warnings. The test should keep exactly the same behaviour without them.

In `WritersSaversAndSwapsLoseNothingToAMoverThatNeverRests`, `bindfs` is declared as a `std::unique_ptr<testing::Child>`. Nothing in the visible part of the test ever assigns or reads it. The fuse branch skips when `/usr/bin/bindfs` is missing and then points `dest` under the fuse temp dir. How the fuse mount is set up in the rest of that branch still needs a look, to confirm the pointer is never assigned there. `program` is the rule path's directory, taken by `rfind('/')`, and nothing reads it either. Both look like leftovers from an earlier shape of the test. I'm deleting them rather than finding them a use, because the test already runs the mover through `MoveDriverPath()` with the rule path, desktop and log path.

Before deleting, I'll search the whole test body for `bindfs` and `program` so nothing depends on them. No test assertions change: the test should still skip without bindfs and run the same mover with `--cycles -1 --pause-ms 5`. Building it cleanly and having it pass is enough to confirm this.